The main-window tests reach straight into frmMain's widget members (Combo1, Label1, Frame1, txtText, txtSearch, List1, lblCount, Print_cmd, cmdViewScreen, Image1) and into the add and edit dialogs' fields. That ties every test to those members staying public. We want the windows to be free to keep their widgets to themselves. The tests should find each control the way a user would identify it, by its name on the form. Every existing check must keep asserting exactly what it asserts today: texts, visibility, focus, enabled state and colours.

Today the main-window test file dereferences frmMain members directly, for example `w.Combo1->currentText()`, `m.w->lblCount->text()` and `UserInput::key(m.w->txtSearch, Qt::Key_Tab)`. The sibling test files for the add/edit dialogs, find, and the title list do the same with `dialog->Text1`, `add->cmdAdd`, `w.mnuScrShot` and so on. Because of this, the form classes cannot move their widgets out of the public interface without breaking the suite. The tests are meant to describe behaviour, so they should not depend on how the form stores its children.

My plan is a small shared test helper, `control<T>(parent, "objectName")`, in a new `support/Controls.h`. It looks the child up by object name and casts it to the expected type. Every direct member access in the tests becomes a call to it. The alternatives are friend declarations for the test classes, or getters on frmMain for each widget. Both keep the coupling and add production code purely for tests. A name lookup relies only on what the form already declares, which is each widget's object name. The frmMain methods the tests use as real API stay as they are: `entries()`, `selectedTitle()`, `selectedPosition()`, `moveItem()`, `itemName()`.

The types have to be right per control. Combo1 is a QComboBox. Label1, lblCount and Image1 are QLabels. Frame1 is a QFrame. txtText is a QPlainTextEdit, txtSearch a QLineEdit, and List1 a QListView. Print_cmd, cmdViewScreen and the dialogs' cmdAdd/cmdCancel are VistaButtons. mnuScrShot is a QAction, not a widget, so the helper must search over QObject children generally rather than only QWidgets. The parent is sometimes `&w` (a reference to the fixture's window) and sometimes `m.w` or a dialog pointer, so the helper should take a plain QObject pointer.

The main edge case is a missing or mistyped name. A bare `findChild` would return null, and the next `->text()` would crash the test runner instead of reporting a failure. The helper should fail loudly with the name it could not find, or with the type mismatch. Names must also be unique under the parent, or the lookup may grab the wrong child. That probably holds for these forms, but I'll check that no nested widget reuses a name like txtText. Each call does a tree search, so where a test uses List1 several times in a row I'll bind it to a local, as the find fixture's `showsEntry` does.

Beyond this file, the same conversion applies to the add/edit dialog tests, the find tests and the title-list tests, and each gets the new include. In the find tests, `f.find->lblStatus` and `f.find->txtFind` are still direct accesses. I'll leave those for now unless frmFind's members are also being hidden; that still needs a look. Once the tests no longer touch the members, the forms can narrow their visibility, possibly in this same change.

No assertion changes meaning. The expected strings, the red colour on Label1, the visibility of Frame1 and Print_cmd, focus moving from txtSearch to List1 on Tab, and the Google Earth link on the lblCount click all stay exactly as written. So the suite itself pins the behaviour down. The thing to confirm is that the helper reports a clear failure for an unknown name rather than a null dereference, and that every converted lookup resolves to the same object the member pointed at.